Every kanji given name that the name dictionary lists under more than one reading is marked doubtful, with the reason "a given name with several readings". This happens even when one reading is plainly the usual one. A name like 健一 in 高橋健一 gets flagged as needing a check when ケンイチ is what nearly everyone means, so reviewers see noise on common names. When a given name is read as its clearly common reading, that reading should count as trustworthy. Names with no clear favourite should stay doubtful. The engine must still work, with the old behaviour, on a system that does not have the given-names dictionary.

Today the doubt check on a token works like this: if the token is a given name and `nameReadings(t.surface, kGiven | kUnclassified, {})` returns more than one reading, it returns "a given name with several readings". The reading MeCab actually chose plays no part in that decision. The only information the engine has is that several readings exist, not which of them is usual. That missing knowledge is the real cause of the false alarm.

SKK-JISYO.jinmei holds that knowledge. It lists the names for each reading with the common ones first. The helper that converts it in the other file, `prepareJinmeiText`, turns it around by name. The reading under which a name stands nearest the front goes first, and it is marked "g" only when it is clearly the common one; every other line is "u". A clear case means the name is among the first `kJinmeiFront` candidates of that reading, and it either has no other reading or stands at least `kJinmeiMargin` places further back under each other reading. So in this file I keep the judgement small. I load the converted text into a separate `jinmei` NameIndex and add `commonGivenReading`. It returns true only when the first entry looked up for the surface has kGiven and a reading equal to the token's. I keep it separate from the existing `skk` index because mixing them would blur which reading is the favoured one and would alter `nameReadings`. The several-readings reason then also requires that check to be false.

Edge cases: when the dictionary path or the cache directory is empty, `jinmei` stays null and the check returns false, so the old doubt applies. An empty token reading also returns false. Surnames and full names are dropped during conversion, so they cannot clear a doubt. A name whose first line is "u" also stays doubtful, for example 愛美, which sits near the front under two readings.

Other changes: `EnginePaths` needs a `jinmei` field, and `system()` needs to point it at the Debian location. `open()` prepares the text into the cache as the SKK names are prepared, and sets `made` in the same way. Tests should check two things. First, that 高橋健一 becomes Likely when 健一 is first under けんいち and fourth under けんかず. Second, that it stays Check with the several-readings reason when the dictionary is missing or the preference is not clear.